The "is this caption a word?" check is written three times: once in the page layout, once in the exercise cloze code, and once as a letter test in the dictionary. The copies could drift apart. I want one shared definition that every caller uses, so that page layout, marking, word cards and cloze planning always agree on what a word label is.

Right now the page layout file defines its own isWordCaption. It returns false for an empty caption and otherwise checks that the last character lies in a–z or A–Z. The exercise cloze code has another isWordCaption built on common::isLetter. The dictionary has a private isAsciiLetter that is the same as that letter test. The pagelayout header comment says "made small, lies from a to z", which is the same as checking both cases. So all the copies agree today. They are simply duplicated.

I'll put a constexpr isWordCaption next to isLetter in the common tokens header and delete the pagelayout and exercise copies along with their header declarations. Then I need to update every caller to common::isWordCaption. In this file that means pastRightLimit. Elsewhere it means the two wrap checks, the Form2 and Form15 mark and card handlers, ToggleWord, planCloze and the cloze fuzzer. Each of those files needs the tokens include. The dictionary should switch to common::isLetter.

Tests should pin down that an empty caption is false. They should also confirm that the last character alone decides: "word." is false and "a" is true. The fuzzer's check that label.word matches the shared function still holds.